There is no way to tell what a subdivision walk costs. The culling work changes how much of each walk it skips, so we need a count of the segments every walk on an engine has placed. Tests and callers can then check that a deep level stays cheap and does not grow as n^L.

The walk engine keeps childCount_ per row. It places a segment by writing SegEndX and SegEndY, bumping childCount_[k], and then, if k is below the last level, asking settle(k) whether the subtree can be skipped. Those counters go back to zero between runs, so nothing is left afterwards to show how many segments a walk actually placed. The culling rework now gives each segment a reach box that depends on its position, with the dragon using ChildCount(row). It also changes the dragon's resolution. I want to measure how much of each walk is pruned under these rules.

I'll add a running total that goes up next to ++childCount_[k] and is never reset, so it adds up across every walk on that engine. I'll expose it through a const accessor. The total can run past the range of int at deep levels, so it needs to be std::int64_t, which means including <cstdint>. A test should probably draw a deep level and check that the total stays well below the full n^L count.